Several Python-facing calls take small unsigned values: a 16-bit number, or a short list of bytes given as ints between 0 and 255. The binding layer can convert 64-bit ints and index lists, but not these, so each such argument would need its own hand-written loop and range check. The errors from those loops would differ from call to call. I want these arguments to convert and range-check the same way everywhere. Out-of-range values, non-sequences and lists of the wrong length should raise clear Python errors that name the argument.

Today the helpers here cover `to_u64`, `prefix_argument_error` and keyword handling such as `take_trust_pickles`. Elsewhere, `to_indices` walks a sequence by hand. It fetches each item with `PySequence_GetItem` and converts it with `to_u64`. It reserves at most `1 << 16` slots up front, because `__len__` is only the object's own claim. Nothing yet converts to 16 bits or to bytes. Copying that loop once more would duplicate the reservation cap and the item fetching. So I'll route both paths through one generic `sequence_items` walker, which probably owns the capped reserve (hence `<algorithm>` for `std::min`). `to_indices` then shrinks to a call with a lambda and a null name.

For `to_u16` I'll build on `to_u64`, so type errors and negative values behave the same as before, then reject anything above 0xFFFF with an `OverflowError`. For individual bytes I won't reuse `to_u64`, because its messages describe a 64-bit range. Instead I'll go through `PyNumber_Index` and `PyLong_AsLongAndOverflow`. Any overflow, negative value or value above 255 then raises an `OverflowError` that states the 0 to 255 range. Conversion failures, such as a float element, get the argument name prefixed.

`sequence_to_bytes` rejects non-sequences with a `TypeError` naming the type, prefixed with the argument name. A negative `expected` means any length. Otherwise a length mismatch raises a `ValueError` giving both lengths. The output is cleared first, so a reused vector is not appended to. Tests should pin down these boundaries:
- 255 and 65535 are accepted; 256, -1 and 65536 are rejected.
- A float element and a non-sequence each raise a `TypeError`.
- A wrong length raises the mismatch error.
- `to_indices` still accepts and rejects the same inputs.